The integer convolution row kernel is slower than it needs to be on its most common path: 8-bit rows, small byte-sized taps, and a power-of-two divisor. The exact 16-bit sums are widened to 32 bits just to round and shift them, and then narrowed again. Even when the wide level-5 kernels are enabled, this row loop never uses them. I want this path to run faster with every output byte unchanged, including round-half-to-even ties and clamping. Widths that are not a multiple of 16 must keep working.

In `TapPairsRowWith`, when `pairs.bytes` holds at level 3 and above, each step of 16 pixels interleaves byte pairs and accumulates `_mm_maddubs_epi16` products into two 16-bit vectors, `lo` and `hi`. The comment calls these sums exact. The loop then widens every half to 32 bits with the `wide` lambda and runs the `Out` functor in 32-bit lanes. For `ShiftOut` that widening is wasted work. The operation is an arithmetic shift with round-half-to-even, computed as `hi = s >> k`, `t = (s & mask) + half + (hi & 1)`, `hi + (t >> k)`. As far as I can tell, every intermediate value stays within 16 bits when `k` is at most 14.

My plan is to add a 16-bit version of that rounding to `ShiftOut`, with a `Fits16` guard for `k <= 14`. I will derive the 16-bit mask and half from the existing 32-bit constants using `_mm_packs_epi32`, so the constants have one source and the two versions cannot drift apart. In the byte loop, a `round16` flag, decided only when `Out` is `ShiftOut`, lets me round `lo` and `hi` directly, pack them with `_mm_packus_epi16`, store, and skip the widening. `ScaleOut` keeps the 32-bit path unchanged, and so does any `ShiftOut` with `k` above 14. A blanket 16-bit path would not work: for larger shifts the masked low part plus half can overflow a signed 16-bit lane. The `packus` clamp to 0..255 needs to match whatever the 32-bit tail does. I still need to check how the existing code narrows results.

At `PIX_LEVEL == 5`, when `PixWideKernels` is set and `round16` holds, I will hand the row to `pixwide::ConvolveBytePairsRow` first. It returns how many pixels it covered, and the existing loop continues from that `v`. The wide kernel must use exactly the same rounding, so its results are bit-identical to the 16-bit SSE path. Because it returns a pixel count, ragged widths fall through cleanly to the 16-pixel loop and then the scalar tail. The `std::is_same_v` check keeps all of this out of the `ScaleOut` instantiations. That check needs `<type_traits>`, and the wide call needs `filter_wide.h`.

Tests should compare against the scalar `ShiftRoundEven` reference for every shift from 0 to 14, and also for 15 so the 32-bit fallback gets coverage. They need negative byte taps, sums that are exactly on a half (checking both even and odd quotients), and sums at the extremes of the 16-bit range. Widths should include values below 16, exact multiples of 16, and odd remainders. The whole set should run with the wide kernels switched on and off, and both runs should match byte for byte.